The effects menu has no way to crop a picture to a rectangle. Users who want to keep only part of an image have no option except an outside tool. Add a "切り抜き..." item that opens a dialog asking for the rectangle's X, Y, width and height. The fields should start at the whole picture. A rectangle outside the picture should be refused, and the user should be able to correct it there. The crop must be undoable like the other effects.

The view's geometry commands file registers only scale and mix, each under a fixed cmd:: id with its own dialog. The core now describes crop as an operation found by name, with four integer fields, a buildCrop that calls cropRefusal against the picture, and a menu entry. So the GUI side only needs a dialog and a handler. I look the command up with commandOf(*findOperation("crop")) rather than minting another fixed id, so the menu item and the command-line option share one definition. The handler opens CCropDlg with the document's imageWidth and imageHeight. If the dialog is accepted, it passes the four numbers to runOperation as FieldValues of int64_t, the type buildCrop reads. That way the runner checks the rectangle against the picture before taking the undo snapshot.

The dialog must still refuse an out-of-range rectangle itself while staying open. The test pins this down: it starts at 0,0,3,2, shows "Qel: 切り抜く範囲が画像（3×2）からはみ出しています。" for X=1, keeps the dialog visible, and then yields the expected one-pixel column.